Injected suite failures in the test host can only start at the Nth call and then fail every later call. A fuzzing session runner needs failures that last a bounded number of calls and then stop. It also needs a list of every suite function and the call counts of every function that was hit, so it can choose injection targets and report coverage.

Today a rule in `Failures` holds the function, the status, `fromCall`, an optional property and `seen`. `intercept` fires once `++rule.seen >= rule.fromCall`, so a rule stays on from that call onward. To support bursts of failures I am adding a `count` to the rule and as a trailing parameter of `inject`, after `property`. A default of 0 keeps the existing "every later call" behaviour, so callers that pass nothing change nothing. In `intercept` the rule fires when `seen >= fromCall` and either `count == 0` or `seen - fromCall < count`. I keep the increment of `seen` unconditional, because every matching rule must still count the call. The `!fired` guard stays, so only the first rule in range sets the status.

For the fuzzer I am adding `allCalls()`, which copies `calls_` into a plain `std::map` under the lock. I am also adding a static `functions()` that joins `kPropertyFunctions` and `kOtherFunctions`. The test should pin down that `fromCall = 2` with `count = 2` over four allocations gives OK, fail, fail, OK. It should also check that `failed` is 2 and that `allCalls` reports 4.